The declaration of ColumnStarts in this header is wrapped over two lines, which probably no longer matches how the project's formatter lays it out. The file should read as the formatter leaves it, so later diffs stay free of layout noise and formatting checks stay quiet.

ColumnStarts takes lo, hi, xmin, xmax and columns, returns a vector of indices and is const. It is currently split after the xmax parameter, with the continuation aligned under the opening parenthesis. At the line width the formatter now probably uses, the whole declaration fits on one line. The test file for the record chart reflows its range-for loops in the same spirit, so this looks like one formatting pass over the code rather than a one-off. I could leave the declaration alone, but then the next run of the formatter rewraps it inside some unrelated change, which hides the real edit.

The fix is purely about layout. The return type, parameter names and types, their order and the const qualifier all stay as they are, and so do the comments above the declaration. No caller or definition needs to change. The only thing to check is that the project still builds and that the formatter finds nothing left to change in this file.